Diagnostic lines from the app currently go to different places: some to standard output, some to standard error, some through Qt's warning channel. The system volume control even takes its own output stream. All of these messages should reach one console log the same way, so they are easy to find and to redirect.

Today SystemVolume holds an std::ostream& out_ next to the borrowed AudioMixer. Its second constructor takes that stream, and the private log() writes each failure as one line to it. Per the header comment, that is standard output unless a test passes another stream. Meanwhile the rest of the app is moving to appLog, replacing qWarning, qInfo, fmt::print, printf and fprintf(stderr) with a single formatted entry point. Keeping a private stream here would leave volume failures as the one odd path. So I drop the stream constructor, the out_ member and the iosfwd include, and route log() through appLog. The header comment changes to say failures go to the console through appLog. The behaviour stays the same: failures are logged, never reported to the caller, and there is still no state beyond the mixer.

Removing the two-argument constructor breaks any caller that passed a stream. Probably only tests do, and those need a look. They should now capture appLog output instead, if that facility allows redirection. The .cpp must include AppLog.h and format its message, requested and clamped values through appLog. A test should pin down that a failing mixer still produces exactly one line per failure, and that nothing is thrown or returned to the caller.